Several font-handling source files each carry a private copy of the same small fontconfig helpers. One reads a string from a pattern, another reads a font's file and face index. The copies differ only in name and in small details: one leaves the index at 0 when the pattern lacks it, and another takes the index through its own integer helper. Keeping them apart invites drift and makes each file longer. The goal is one shared way to read a pattern's text and a font's stored location, with every caller giving the same results as before.

In this file an anonymous-namespace function, locationOf, reads FC_FILE and FC_INDEX from a pattern. It returns an empty FaceLocation when there is no file, and otherwise the file bytes with the index, which stays 0 if FC_INDEX is absent. Three places use it: regularFaceOf, the fallback to FcFontMatch in FaceCache::baseFace, and the loop that builds the list in FaceCache::fallbacks. The same logic lives on elsewhere under other names: fileOf plus integerAt(FC_INDEX, 0) in the installed-families code, and stringAt and familyOf for string objects. The fontconfig wrapper header already defines the shared handles, so it is the natural home for StringAt and LocationOf, declared next to FamilyPattern and SubstitutedPattern. To do that, the header must include facelocation.h.

I'll move the body of locationOf as it is into the shared LocationOf. That keeps the empty-file result and the default index of 0, so baseFace, regularFaceOf and fallbacks still get what they got before. StringAt takes an optional index that defaults to 0, so callers that want the first family need not pass it. I'm also adding a Substituted helper in the same header, since the render-settings code repeats the FcConfigSubstitute plus FcDefaultSubstitute steps. In this file, the only work is deleting locationOf and qualifying the calls.

Tests should check that LocationOf on a pattern with no FC_FILE gives an empty file, and that a missing FC_INDEX gives index 0. They should also check that StringAt returns an empty QString when the index is past the last value, because preferredInstalledFamily stops its loop on exactly that.